The HYP reader tests define their own `scripted_link`, a fake serial link whose incoming bytes, baud, open port and failures the test scripts. Other test files that drive a serial link now need the same fake. Keeping a private copy per file invites drift. The fake should be defined once and shared, and these tests should keep behaving exactly as they do now.

Right now `scripted_link` is a struct local to this test file. It derives from `serial_link` and holds a shared `script` with `incoming`, `baud`, `opened`, `fail_open` and `closed`. Its `open` throws `failure` with the port's open-failure text when `fail_open` is set. Its `read` drains up to `count` bytes from the front of `incoming`, and `gone` always returns false. I'm moving it into its own shared test header and having this file pull it in with a using-declaration. That way `scripted_link` and `scripted_link::script` stay spelled the same, and tests like `HypReaderLink.StartPollStop` need no edits.

I'm not just copying the struct into another test. That would give two copies to keep in step. The other fixtures are already moving shared setup into a common `window_fakes` base, so one header follows the same pattern. The header has to bring in `<algorithm>`, `<memory>` and `<vector>`, plus whatever declares `serial_link`, `failure` and `serial_port_name`. It also has to define the type in a `testing` namespace inside `brinmar`, because the using-declaration sits within `brinmar`. That name is easy to confuse with gtest's `::testing`, so the qualified lookup is worth a check at compile time. The existing link tests going green is the proof that behaviour is unchanged.